An unattended start, meaning a screenshot run or a docshot run with no display, takes its picture even when the server refuses the operator's login because the code is unknown or the password is wrong. Nobody can answer that refusal. Such a start should end at once with the server's reason on standard error and a failing exit status. Accepted logins should still produce their picture.

Today main only asks for a login when the start is attended. With --screenshot, or in the docshot tool, the operator and the password from DX_PASSWORD go straight into applyLoginEnvironment. If the login is wrong, the picture is still written, or the run waits on a message that nobody can answer. I want one small helper, refusedLogin(options, verify), in its own header, that both entry points call before applyLoginEnvironment. It takes the verifier as a function so it can be unit-tested without a server.

The tricky part is telling a refusal apart from a server that cannot be reached. Both return a message. So the helper first tries an anonymous connection (options with the operator cleared). Only if that attempt comes back with no message does it treat a message from the real login as a refusal. If the operator code is empty, nothing logs in, so it returns empty without calling the verifier at all. The test pins down four cases: a refused DEMO, an accepted SUPERVISOR, a connection-refused server giving an empty result, and the empty operator making zero calls. Process tests against DemoServer should check for exit code 2, the message in stderr, no PNG for a refused login, and a PNG for an accepted one. The main host also needs the same check when there is no display.